The holding-edit dialog's two field helpers, one that fills the four fields and one that reads them back, are visible outside this file, and nothing explains their rules. The file also relies on indirect includes for `std::vector` and `PortfolioEntry`. They should be private to the file and state their contract (blank handling, full-width input, removal, error text). The file should include what it uses.

Right now the anonymous namespace closes straight after `decimals_word`, so `holding_field_texts` and `read_holding_fields` get external linkage even though they only serve `edit_selected_holding`. Their names are generic enough to collide with other translation units, and the reading rules live only in the loop body. Those rules are: blanks and full-width digits, point and minus are accepted; an empty field sets nothing; an empty shares field drops the holding and its cost while the thresholds stay; and the first bad field yields a GBK refusal such as "持有份额不能是负数！". I want to move the namespace's closing brace below `read_holding_fields`. That is simpler than marking each one `static` or giving them a header, and it matches how the other helpers in the file are already scoped. I'll also put a short comment on each.

The file uses `std::vector` and `PortfolioEntry` directly, so I'll include `<vector>` and "app/portfolio.h" rather than depend on "app/fund_rows.h" pulling them in. The risk is that some other file or a test declares and calls either helper. I still need to search for that, because internal linkage would turn such a call into a link error. Behaviour should not change. A test should still drive the dialog path and check that an empty shares field clears shares and cost but keeps the thresholds, and that the first bad field gives its refusal.